A release large enough to have a plan file of several MiB (for example tens of thousands of files with long names) can be prepared and installed, but the release cache cannot read that plan when it checks a pin. Its download copy is then never pruned like any other. The cache should accept any plan the installer accepts.

Right now the release cache caps a plan read at its own PLAN_LIMIT, hard-coded to 4194304. The plan loader in update_install has its own bound. When a plan goes past 4194304 bytes but the loader still accepts it, the cache can't read the plan behind a pin. So it can't confirm the commit, and the old copy sits in the cache for good. Raising the number wouldn't fix this, because two independent limits would just drift apart again. I'd rather set PLAN_LIMIT to update_install::PLAN_SIZE_LIMIT, pulled in through core/foundation/paths.h, so "preparable" and "pinnable" mean the same thing. I also want a comment on it saying so.

For tests, I want a release of 20,000 files under a long folder name. The test should assert its plan exceeds 4194304 bytes, then check that it gets exactly one pin and that its copy is removed by a later prune. While I'm here, I'll pin down reference_reason on rows with wrongly typed fields. A sha256 that isn't text should count as a changed reference, a plan that isn't text as unknown state, and a missing sha256 as an invalid reference.